Several CBOR test files each define their own helpers for building expected hex: CID fixtures, the hex of a text item, the hex of a link, and map builders. These copies can drift apart, and that matters because the record layer is being reworked. The tests should spell fixtures through one shared set of helpers so every test agrees on the expected bytes.

This test file has its own record_cid and raw_cid, both built with profile_cid over a single byte, with the DAG-CBOR codec or the raw codec. It also has t(), which writes a text item through CborWriter and hex-encodes it, and link(), which prefixes "d82a5825 00" to the CID's bytes. Another test repeats text_hex and the link prefix, and it also has its own map_hex with the Entries alias. I plan to move all of these into one shared fixtures header in the tests directory. This file will then take record_cid and raw_cid from there with using-declarations.

I will keep t() and link() as one-line wrappers over the shared helpers instead of renaming every call site, so the fixture strings stay readable and the change stays small. The shared helpers have to produce exactly the bytes the local copies did, or the expected hex will shift without anyone noticing. The existing fixtures passing unchanged is the check on that. I'm also adding the platform JSON writer include, probably because the JSON-form tests will need it.